Choosing the Message Store's telephone number from the phonebook does not work in the desktop client. The procedure already refuses politely when the books are not filled, but once they are, no contact picker ever appears, so the user has to type the number and name by hand. Selecting the store address should open a picker titled "Select a telephone number for Message Store " over the filled books. The chosen contact should fill the number and name fields. If the user cancels, or the entry cannot be split into a name and a number, the current number and name should stay as they are.

The store procedures reach the UI only through the forms hooks that StoreProcedureForms::Install hands to IWUStore::Install. Today those hooks cover the current editor window and the theme chooser, and nothing that lets the user pick a phonebook entry. So SelectStoreAddress has no way to show a chooser once the books are filled. I plan to add a conferee-choosing hook beside chooseTheme. It takes the caption and returns an optional chosen line. The procedure side then works out what to do with that line, and it can be driven from tests without the real dialog. The IWUStore side that consumes the hook still needs a look to confirm how it splits the line and reports failure.

For the dialog I will reuse frmConf, the conference chooser, instead of writing a new picker. It already lists the books and exposes IsSelectionOK and ChosenLines. I take the first line only, since a store has one address. The chooser reads the books while it is open, so I hold G().PhoneBooks in a local shared_ptr for the whole modal run. If there are no books at all, I return nothing. The form can be destroyed during the modal run, so I keep it in a QPointer, check it before reading the result, and delete it afterwards.

The test should fill the books with a SIM entry "Ann" / "+111" and put "Hello" in the message text first. After answering the chooser with "Ann <+111>", it should check the caption, that Text1 becomes "+111" and Label8 "Ann", and that Text4 is empty, because the editor moves to a new message before taking the address. It should then answer once with the unsplittable "Bob +222" and run the procedure a second time with no answer, which acts as a cancel. It should expect the last prompt to start with "Error occurred: " and the number and name to still read "+111" and "Ann". Which of the two runs raises that prompt is probably the unsplittable one, but the test only pins the final state.